The values file can only fill the default image's shared tables, using the "reg" and "bit" kinds. A unit whose model keeps separate tables (coils, discrete inputs, input registers, holding registers and long registers) cannot be preloaded from a values file, and its contents cannot be exported either. Values files should also accept coil, discrete, input, holding and long lines when a model is loaded, and should write those units back out in the same form so that the export can be read again. A bad line, including one the model rejects, should be reported with its file and line number. Files that only use reg and bit must keep working as they do now.

Today ValuesFile::parseLine knows only two kinds. It compares the kind field against "reg" and "bit" and fails with "(reg or bit)" for anything else. Line stores unit, kind, first reference and count inline. applyTo writes each line straight into the unit's DiagnosticStore and dereferences stores[line.unit] without checking it. write dumps registers as runs of at most EXPORT_VALUES_PER_LINE values and bits as ranges, with both loops written out inline. Nothing in this file reaches ModelStore, so a model with separate tables has no route in or out.

I'll make the accepted kinds a parse parameter, a Kinds value, and not widen the grammar for everyone. In shared mode only "reg" and "bit" are valid, with the same error text as now. In separate mode "coil", "discrete", "input", "holding" and "long" are accepted as well. One name table, with the shared kinds first, serves both modes: shared mode searches only the prefix. The same table also gives kindName for messages. Bit validation has to cover coil and discrete too, so I'll use an isBitKind helper instead of testing for BIT alone. arrayOf maps each kind to a ModelStore array. Reg goes to holding registers and bit goes to coils, so a shared-kind line still means something inside a model.

Model checks such as addresses beyond a unit's configured size can't live in this file, because it knows nothing about the model. I'll add check(problemOf), which runs a caller's predicate over each line's Run and reports the first problem as "path:line: problem". For that, each Line must remember its source line number, and read must keep the path in a member. parse only knows a line was added when lines.size() grows, since blank and comment lines add nothing, so it sets number on lines.back() in that case. I'll split the address-and-count part into a Run struct nested inside Line. The callback then sees only unit, kind, firstRef and count, not the internal value indices. Message formatting moves into failAtLine so that read and check produce the same format.

Applying splits into two paths. The DiagnosticStore overload now skips units with no store and skips any kind other than BIT or REGISTER. Non-shared lines therefore never land in the default image by accident. A second overload takes a callback that returns the first uint16_t word for a Run, or null to skip, so the caller decides where each run goes in ModelStore memory. storeValues is templated on the cell type and works for both. For export, I'll pull the register and bit loops out into templates, writeRegisters and writeBits, parameterised by kind name and cell type. The old write keeps its output, and a new write walks each unit's ModelStore::ARRAY_COUNT arrays at stride ADDRESS_COUNT. Coils and discrete inputs are written as bit ranges, the rest as register runs, under their kind names.

Other code has to follow. DataImages::prepare needs the model units and runTool needs the model file. Their call sites in the simulator and in main pass these through. The internals of DataImages still need a look to confirm which Kinds they pass and what predicate they give check.

The fuzz harness should read the text in both modes. It should confirm that shared mode still refuses the new kinds, that separate mode maps each kind to the right array, and that exporting and reparsing gives the same words for every array. Unit tests should also check the error messages for an unknown kind in each mode. They should check that a line number reported by check skips blank and comment lines correctly, and that a coil value of 2 is refused as a bit value.